The monetary correction chart ("Gráfico da Correção Monetária") is hard to read. The value axis shows amounts in the default number format instead of the Brazilian style, with a decimal comma and a thousands dot. The rotated labels under the chart crowd together and long memo captions overlap. The axis should show amounts the way Brazilian users expect, and the bottom labels should stay legible.

Right now TFrmGraficoDaCorrecao builds a QChart with the legend at the bottom and sets no locale, so the value axis formats numbers with Qt's default, which is probably C-style with a dot as decimal separator. The fix I prefer is to give the chart itself a pt_BR locale and turn on setLocalizeNumbers. That way every axis and label on the chart follows it, and I don't need a custom labelFormat string for the value axis or have to change the process-wide default locale, which could affect other windows. I need QLocale included for this. I should check that setLocalizeNumbers actually changes the QValueAxis labels in the Qt version we build against.

For the category axis built in addAxes, the labels are already rotated -45 degrees and capped by kMaxAxisLabels, which is 12. I'll lower the cap to 10 and draw the labels at 85% of the current labelsFont point size, so long memos take less room and collide less. Scaling the existing font keeps the platform's family and relative sizing rather than hardcoding a size. A test should confirm that the chart's locale is Portuguese/Brazil with localized numbers enabled, and that the category axis never gets more than ten labels.